When I drag a toolbar band's grip far to the left to narrow the band before it, the band keeps showing all its buttons, but the width it saves is narrower than what it shows. That narrower width is what the next start restores. Worse, when I drag the same grip back to the right, it does not follow my hand at first, because the invisible difference has to be made up before anything moves. While the row has room, the band should stop at its buttons, save the width it shows, and respond from the first step.

Right now the grip drag seems to apply the hand's offset straight to the stored width of the band before it, with no lower bound except the collapsed width. The existing test on bands "stored narrower than their buttons (as a drag could leave them)" shows that layout then widens such a band on screen so its buttons fit while the row has room. So the width the user sees and the width that is stored drift apart. That difference is what the next start restores, and it is also what swallows the first part of a drag back to the right.

I would rather bound the drag itself than patch it afterwards. While the row has room, the band before the grip should not be narrowed below its buttons' width, so the stored width matches the band's rect. Another option is to leave the stored width as it is and reconcile it at save time. That would fix the restore, but it would keep the dead zone during the drag. The clamp must apply only while the row has room. Once the bar is too narrow, bands still give way together as the existing test expects. The drag must also stop short of the band's own grip, because past that point the two bands change places.

The test uses a wide window with rows "1 2 3 5 | 4". It drags band 3's grip to just past band 2's left edge plus kCollapsedBandWidth. Then it checks that the order is unchanged, that every button is shown, and that band 2's stored width equals its rect width. Finally it drags 32 pixels right and expects band 3's left edge to move by exactly 32.